The instance channel re-finds and re-parses the settings file on its own just to learn whether single-instance mode is wanted. That duplicates the launch-settings read, and it can disagree with it. The single-instance decision should come from the settings already read for the launch.

Right now openInstanceChannel calls findIniFile itself and builds a SettingsStore from that path plus loadBuiltInSettingsText(context.upgradeCode). It then calls singleInstanceRequested on the application type and singleInstance keys. If findIniFile fails, it returns false and aborts the launch. Otherwise, when single-instance mode is requested, it sets context.singleInstance. This parses the settings a second time, and it can drift from readLaunchSettingsFrom, which already reads applicationType for isService and probably gets its ini path another way.

I am moving the decision into readLaunchSettingsFrom, so context.singleInstance is set there from the same store. openInstanceChannel then only checks context.singleInstance and returns true when it is off. The config includes can go. One edge case changes: a missing ini file no longer makes openInstanceChannel return false. I still need to check that launch-settings reading runs before the channel opens, and that any caller expecting the false return handles that case itself. A test should pin down that both key combinations produce the same singleInstance value, and that the channel skips its setup when the flag is off.